When a live port fails, the app's exception callback runs directly on that port's receive thread. If the app reacts by stopping the live view, the stop joins that same thread, and the app can hang. Exception callbacks should reach the app from a thread it can safely call the SDK back from.

Today SDK_LivePortFailed fetches the context and loads pfnExceptionCB. If the callback is set, it calls it inline with kPortFailedException, the user ID, the live handle and pExceptionUser. That inline call runs on the port's own receive thread. Stopping a view joins that thread, so an app that stops the view from inside its callback waits on itself. The same inline pattern appears in the vod player exception path, the RTSP stream-state callback, the device exception and alarm handlers, keep-alive's raise_lost, and lose_user.

I'm routing all of these through a single queued SDK_ReportException, which delivers on a report thread. The old thread-local holding list only dealt with locks held in one place and still ran the callback on the poll thread. A per-site fix would leave the join problem in the other paths. The play handle is still read with an acquire load before the node is released. SDK_Cleanup has to stop the report thread first, because a callback that is still running may call into the SDK while the other threads are shutting down. A test should stop a live view from inside the exception callback for a failed port, check that it returns, and check that cleanup with queued reports does not hang.